In the invoice form, a user can walk a combo box such as the CGST rate with the arrow keys and then press Alt+S while the focus is still in the list. The invoice is then saved without the rate that is shown, and without the tax and totals that rate gives. The same can happen with Alt+P or a menu key. What is saved or printed should be the entry on screen, with everything its choice computes.

The filter on the list already tracks walking with m_walking. It handles KeyPress through keyPressed, and on FocusOut it commits by calling pick(), unless the reason is a popup or a window activation. A shortcut, though, fires while the list keeps focus. No focus-out happens, so the shown entry is never picked, and the save reads the state from before the walk. Qt sends a ShortcutOverride to the focused widget before it dispatches the shortcut. Catching that event while walking lets me call pick() first, so the shortcut's action sees the committed entry. I don't consume the event, so the shortcut still runs.

Only real shortcuts should count: a key with Alt or Ctrl held. Alt+Up and Alt+Down open the list, so they must not commit, and a bare Alt or Ctrl press isn't a shortcut either. Tests should walk cboGoodsCgst down to "CGST @ 9%" and press Alt+S with the focus still in the list. They should then check the stored TCgst, TSgst and total, for both the tax invoice and the separate-GST layouts.